The catalog list's header banner currently loads the configured banner address with "orden=1" appended to its query, just like the article list's bottom banner does. The header should show the stored address unchanged, keeping the http/https-only check, while the bottom banner keeps asking for "orden=1".

Today DireccionBanner does two jobs in one. It rejects anything that isn't a valid http or https address with a host, answering an empty QUrl so the banner stays blank. Then it appends "orden=1" to the query, as "?orden=1" or as "&orden=1" when a query already exists. Both the catalog list's InicializarForm and the article list's bottom banner call it, so the header wrongly asks for the ordered page. A boolean flag on DireccionBanner would work, but it reads poorly at call sites. I'd rather split it. DireccionWeb does only the validation and returns the URL as is. DireccionBanner calls DireccionWeb, returns the empty URL unchanged, and otherwise adds the parameter.

The catalog form then switches to DireccionWeb, and the header comment gets updated to describe both functions. In the tests, the catalog list case should expect the plain addresses, including one with an existing query "c=1" left intact. The invalid schemes should still yield nothing. The listing test should expect two navigations: the plain address for the header, then the "?orden=1" one for the bottom.